The atomic file writer names its temporaries `.<target name>.trevik-tmp-XXXXXX`. The "trevik" tag is unclear and matches nothing else in the project, which lives in the `krx` namespace. Anyone who finds a leftover temporary in a directory cannot easily tell which tool made it. Temporaries should carry the project's own tag, giving `.<target name>.krx-tmp-XXXXXX`. The sweep of abandoned temporaries should recognise that name in the same way it recognises the current one. The documentation and tests should describe the new name.

The tag lives in one place, `kTag` in the implementation. `TempName` builds names from it, and `IsLeftover` checks a name against it. `IsLeftover` requires a leading dot, the tag, and exactly `kRandomLen` (six) letters or digits. Its length guard is written as `1 + kTag.size() + kRandomLen`, so it follows the tag's length and needs no separate edit. `kMaxBaseLen` is 200 and keeps the whole name within NAME_MAX. A shorter tag only leaves more room, so that bound can stay. I change the constant, the header comment that describes the naming and locking, and the comment above `IsLeftover`.

One consequence deserves a thought. After the rename, the sweep no longer matches files left by killed runs of the old build under the old tag. Those files stay until someone removes them by hand. I accept that rather than having the sweep match both tags. The sweep is deliberately narrow, removing only regular files of our exact pattern that we own and can lock. Widening it to a second, historical pattern works against that narrowness.

The tests need the same update. The regex on `TempPath()`'s filename should expect `.out.bin.krx-tmp-` plus six alphanumerics. The `kLeftovers` table exercises the sweep's rules, so its positive and negative cases move to the new tag. That covers the owned, unlocked file that gets removed, and the cases that must survive: a file that is locked, a file that is not ours, a symlink, a directory, a name with no leading dot, and a name with a random part that is too short. The unrelated names such as `.trevik.Xy12Zw`, `p.krx.tmp-3141592653` and `notes.tmp-2024` stay as they are, since they are meant to be left alone either way.